The writer sources no longer match the project's formatting style. In this file, project includes such as base/misc.h and base/run_state.h sit after the model/ and read/ headers instead of in alphabetical order, write/names.h comes before write/funcs.h, and some statements and tables are wrapped differently from what the formatter produces. Other writers and the tests have the same drift. I want the code brought in line with the formatter so format checks pass and later changes show only real edits. Behaviour and every byte of output must stay exactly the same.

This file writes an XML-like description of the data. Near the top it has a 96-entry table, latin1_names, that maps the upper Latin-1 range to entity names. It also has write_numeric_values, which emits either a single value element or a range element. All the code works. The trouble is only layout. The project includes are not in alphabetical order: the base/ headers come after model/ and read/, and names.h comes before funcs.h. The table is packed eight names per row with a different column alignment than the formatter wants. The range fprintf call also breaks its arguments at a different point.

I fix this by running the formatter over the tree rather than editing by hand. The same drift appears in the other writers, in a numeric helper that builds blanks, and in the test support code: include order, long lines, nested conditionals, stream chains. Fixing one file by hand would leave the rest failing the check and would probably drift again. I take whatever the formatter outputs, including the stacked ternaries and the re-wrapped comment on the members field in the sav writer. I don't argue with individual choices, because the point is that a tool decides the layout.

The latin1_names table needs the most care. When the formatter re-packs it at nine names per row, the entries must keep their order and the count must stay 96, or every entity after the shift would be wrong. The empty string for code 175 carries a trailing comment, "175 stays as it is", which forces a line break after it. I check that the entry right before that comment is still the 16th element, so index 15 maps to 160 + 15 = 175. The comment should stay attached to that entry and not drift to a neighbour. make_charmap builds from this table, so an off-by-one here would silently change the output. Reordering includes is another place a reflow can have an effect. If any header relied on another being included first, the new order could break the build. I need to compile every affected file, not just this one.

In write_numeric_values, only the line break moves. The format string, the precision arguments, and the casts of d.min and d.max to double stay the same and in the same order, so the range element is still printed with d.decimals places for both ends. The single-value branch is untouched.

Nothing else in the code should change. No identifiers, strings, or logic move. If the formatter's output ever changes a string literal or splits a token, that is a mistake to catch in review, not something to accept.

For tests, I don't need new behaviour tests. The existing tests that capture writer output and compare it byte for byte with same_bytes should pass without any change to their expected data. That is the real check that the table and format calls are intact. It is also worth a test that the Latin-1 mapping for a few codes, including 175 and the last entry yuml, gives the expected names. A formatting check in the build would keep the tree from drifting again.